Opening a pack entry costs more system calls than it needs to, and pack entries are opened very often. Opening must stay as cheap as possible while keeping today's guarantees: it must never wait on special files, and it must accept only regular files.

CFile::OpenWithFlags opens the path through CDescriptor::OpenWithoutWaiting and rejects anything that is not a regular file. That helper probably opens with O_NONBLOCK so that a FIFO or device cannot stall the open. Judging by the cost I want to remove, it then probably clears the flag again with two fcntl calls. For the regular files we keep, that clearing does nothing useful, because a regular file ignores O_NONBLOCK. So I plan to call CDescriptor::Open directly, pass flags with O_NONBLOCK and O_NOCTTY added, and leave the non-blocking flag set. O_NOCTTY ensures that opening a terminal by accident does not make it the controlling terminal, even though that descriptor is closed again at once. I am not changing the helper itself. Other callers may rely on it clearing the flag, and I still need to check where it is used.

The IsRegularFile check and the error path through RecordFileError stay as they are. A test should pin down several things. Opening a FIFO with no writer must return at once and fail. Reads on a normal file must still return the full data even with O_NONBLOCK left set. A tty path must be rejected.